In a run that shows no window, such as an automated or batch run, calls to MessageDlg still open a modal dialog and block. The messages and their answers should be able to go to a caller-supplied handler instead, with the dialog restored on request.

Today MessageDlg checks that the kind and button set are valid, builds a TfrmMessageDlg and returns whatever ShowModal gives back. A windowless run therefore has no way to see the text or to answer except through a real dialog. I plan a process-wide hook set through SetMessageSink. I keep it as a function-local static so the order of static initialisation cannot bite. When the sink is set, MessageDlg passes it the text, kind and buttons and returns its int as the modal result. An empty std::function brings the dialog back. I could instead add a flag to every caller, but that touches every call site. One hook beside the function is simpler.

The sink gets NormalizeMessageText(text), the text as the dialog would show it, not the raw string. The caption is dropped because a windowless consumer probably has no use for it. The asserts still run first, so a bad call fails the same way either way. HandleException needs the same treatment through its own exception sink on the application object. A test should set a sink and check the normalized text and the returned result, then check that clearing the sink restores the dialog path.